Every format in the table has its own hand-written fuzz driver: GIF, BMP, PCX, JPEG, PNG, BIN, XBin, ADF, IDF. Each new format needs more boilerplate. Fuzzing a format should take only a line in the fuzz target list naming its table row. A misspelt name must be caught rather than quietly fuzzing nothing.

Right now fuzzGifFile, fuzzPngFile and the others each call decodeFromMemory with a fixed name. fuzzBinPicture runs decodeCellFile on the BIN row. fuzzXBin, fuzzAdf and fuzzIdf call their decoders directly. All of these just pick a row of the format table, so one driver, fuzzFormat, can take the row name. If the row has decodePicture it goes through decodeFromMemory. If it has decodeCells it goes through decodeCellFile. I keep fuzzTnd, because its width comes from a record, and the row-level drivers like fuzzGifRows, because they test something different. The header comment has to explain the new format:NAME driver, and targets.list probably needs its lines rewritten to use it.

The weak spot is a typo. fuzzFormat dereferences formatNamed(name) without checking it. A wrong name in targets.list would build a target that can't fuzz anything. So the FormatTable test reads fuzz/targets.list, skips blank and '#' lines, and finds " format:". It takes the name up to the next space and turns underscores back into spaces, since a name with a space can't sit in the list as is. It then requires formatNamed to find that name. It also requires at least one such line, so the test can't pass by matching nothing.